When the scratch pad cannot be saved, the wait before the next try doubles each time, up to a minute. So once the cause is fixed, the "could not save" notice can linger for up to a minute. Failed saves should instead be retried at a short fixed interval, so the notice clears soon after the problem is gone.

Today save_pad keeps a retry_delay on the PadStore. It starts at zero. On each failure it becomes kFirstRetryDelay (2s) or doubles, capped at kLastRetryDelay (64s), and sets retry_at to now plus that delay. On success it goes back to zero. The backoff is what makes the notice outlast its cause: after a long failure, the next try can be 64 seconds off. A smaller cap would only shorten the lag. Throttling was only ever meant to avoid trying on every turn, and a flat two seconds already does that. So I replace both delays with a single kRetryDelay of two seconds and drop the retry_delay field. retry_at is still cleared on success, and a failure sets it to now plus kRetryDelay.

The header comment on save_pad mentions retry_delay and has to name the new constant. Anything else that reads retry_delay or the old constants probably needs a look. The existing test should change to expect eight waits of exactly two seconds. It should also check that a save is not due at 1999ms, so a try never comes early. After the blocking file is removed, a two-second advance should be enough for the save to succeed and the notice to clear.